The chart's value-axis labels and pie-slice shares take their decimal sign from the C runtime's locale, not from the application's chosen language. A German user can still see "2000.00 kg" where "2000,00 kg" is expected. The sign should follow the owner's language on screen, in saved images and in printouts, and it should change when the language is switched.

Right now CreateYTitles hands m_min, m_max and m_unit to chartscale::BuildTitles, and that function formats each value with wxString::Format("%.02f "). So the sign comes from whatever locale the runtime happens to have. I want the owner to set the sign. BuildTitles will take it as an extra parameter and format with numbertext::Fixed. CMyChartCtrl gets a SetDecimalSign that passes the sign on to m_chartWindow. I store it in the canvas, not as a new control member, so the control's data layout stays the same. The canvas also paints the pie shares and does all the drawing, so screen, image and printout read the same value from one place. CreateYTitles reads the sign from the window. If m_chartWindow is null, it falls back to kDefaultDecimalSign, which is '.'.

The titles are only rebuilt in RecalcChart, so the sign must be set before it runs. The result panel will probably also need to call SetDecimalSign when the language changes. Tests should show that the titles stay "-200.00 t" until the sign is set. After SetDecimalSign(',') and a recalc, entries 0, 6 and 11 should use the comma, and switching back to '.' should restore the point. I'll also test BuildTitles directly with each sign.